Qt's own dialog buttons and standard texts appear in English, even though the rest of the application is Japanese. The main program should pick up the Qt translation files shipped next to the executable, so that built-in widgets read in Japanese too.

Right now main builds the QApplication, sets the application name "Tavro" and the TavroStyle, then goes straight to command-line parsing. No translator is ever installed. Every string Qt supplies itself therefore stays in English: standard dialog buttons, context menus and similar text. That sits badly next to our Japanese UI text. The project already has a helper, installQtTranslations, in platform/qt/QtTranslations.h. It takes a directory to load Qt's translation catalogues from, so I only need to call it at the right moment.

The call should come right after the application object and style exist, and before the parser and any window. Then even early prompts are translated. I pass the "translations" folder under QCoreApplication::applicationDirPath() and do not rely on Qt's install path, because the app is deployed with its catalogues beside the executable. I still need to check that main includes QDir. If the folder is missing, the helper probably just falls back to English; I should confirm it does not fail. A test could check that a standard button text comes out localized when the catalogues are present.